Several parameterized family test suites each repeat the same set-up: open the port as the row's family (its controlId), and in the framing suites also set 9600 baud so the receive thread runs. Each fixture also keeps its own copy of helpers that other tests already duplicate. I want that set-up written once and shared, so that new table-driven suites cannot drift and the fixtures stay short.

Right now FramedFamiliesTest and StopCharacterFramingTest each derive from FamilyPortTest and testing::WithParamInterface. Each overrides SetUp the same way: call FamilyPortTest::SetUp, call OpenAs(GetParam().controlId), then SetBaudRate(9600), because setting the baud rate is what starts the receive thread. EmptyRingReadTest and HandshakeCommandsTest repeat the first two steps. The shared fixture header is getting a FamilyRowTest<Row> template that does the parameterized open. In this file I layer a small ReceivingRowTest<Row> on top of it that only adds the SetBaudRate(9600) call, and both framing fixtures derive from that instead.

I am not folding the baud-rate call into FamilyRowTest itself, because the empty-ring and handshake suites do not start the receive thread today, and starting it for them could change what they observe. Since the base is a template, inherited members have to be reached through this-> (this->SetBaudRate, this->GetParam), or two-phase lookup will not find them. GetParam() inside Line() still compiles because FramedFamiliesTest is not itself a template. The Row types still need a controlId field, and Family and Framer both have one. There is no new behaviour to test; what has to hold is that the existing parameterized suites still open each port as its row's family and still receive data at 9600 baud.